The records page of the database dialog lets me filter only by date range, project and activity. I often need to find a record by a word in its description or by its bug number, and today I have to scroll a grid that can hold a very large number of records. I want a find box on the records page that narrows the grid by description or bug number. Typing in it should stay responsive on big databases. The grid should also show the bug number, and the new box should take its natural place in the keyboard tab order.

Right now the dialog's records page offers the two date pickers, the project and activity lookups, the grid, the total label and the export, chart, clear and close buttons. Nothing filters by text. The grid has no bug number column, and the description stretches only because it is the last section. I'm adding a QLineEdit as a member, with a "Fi&nd:" label as its buddy, in its own row under the project and activity filters. Its changes go through the same updateFilterAndTotal path the other filters use, so the total stays consistent with the rows shown.

Filtering on every keystroke would re-scan a huge record set for each character, so I'm debouncing with a single-shot QTimer that restarts on each textChanged. I'm also overriding eventFilter. It probably handles keys such as Enter or Escape in the box so they apply or clear the filter without triggering dialog defaults, but I still need to pin that down. Once the bug column follows the description, I'll stretch the description by its index instead of stretching the last section. A test should check that the tab order places TextFilter after DBLookupComboBox2 and before Button8.